Settings key names such as "Customers", "CustomerCode", "BagNo" and "OrderSavePath" are spelled out as string literals in many places across the code. A typo in any one of them silently reads or writes the wrong setting. Each key should have one shared definition that every reader and writer uses.

In CustomAuth::autoAllCustomDataLoad I read the customer list with UserDef::arrayForKey(QStringLiteral("Customers")). From each entry's map I take QStringLiteral("CustomerCode") and pass it through customerPart. UserDef keeps its own file-local constants, kCustomers and kCustomerCode, for the same names. JobInfo, ZipJob and UpdateInfo type "BagNo", "OrderSavePath" and "Ftp2TargetCode" by hand. If those spellings drift apart, the settings split without any warning. The fix is a shared SettingsKey namespace in settings/SettingsKeys.h.

I don't want to expose UserDef's private constants, because that would tie plain key names to the UserDef class. A separate header can also serve files that only need a key name. Here I include the header and swap both literals for SettingsKey::Customers and SettingsKey::CustomerCode. Behaviour must not change, including the value_or(QVariantList()) fallback and the later append of UserDef::customerCode(). A test should check that the constants still hold the exact old strings, so stored settings and customer entries keep matching.